Scan's unit tests cannot yet check what happens when the settings file refuses a write, or when a run is stopped dead partway, as a kill or a power cut would stop it. The in-memory settings store used by the tests always accepts every write and always answers. The tests need to make that store refuse a chosen write, either once or from some point on, and to stop a whole run at any call, including settings calls. Then a test can prove that LastError never claims a download the export file does not hold whole.

Today the in-memory profile store used by the tests is a map of files with letter-case-insensitive names. Its Put always stores the value, logs "section/key=value" in `puts` and returns 0. Its Get and Exists always answer from the map. No test can make a settings write fail, so the code that reports a refused LastError write, and what it leaves behind, goes unexercised. The companion fault loops now walk every settings write, refusing only that one or that one and all later ones. The new crash loops stop a run after the k-th OS call across files, settings and driver together. The store has to take part in both.

For refusal I give the store a running Put counter and two triggers, each counted from the moment it is armed so that a test can set it up mid-fixture. `FailPut(nth, code)` refuses exactly one call. `FailEveryPutFrom(nth, code)` refuses that call and every one after it, which models a disk that stays full. A refused Put is still logged in `puts` and still counted, so a loop can first count the writes of a clean run from `PutCalls()` and then target each one by position. It must not call Set, though, so the stored value stays whatever it was before, such as the earlier LastError of 22. I could have put the refusal into Set, but Set is also the test's own seeding path and must never fail. Both triggers share one code field. Zero means "none" for both positions, which works because call numbers start at 1.

For crashing I reuse the shared CrashPoint, the same one FakeOsFile and FakeScannerDriver take, through a public `crash` pointer. One counter then spans every kind of call. Each overridden Get, Exists and Put first asks `crash->Live()`. A dead run's Get returns the default, Exists returns false, and Put returns 5 without logging, counting or storing. That matches the file fake's "fail with 5", and nothing after the stop leaves a trace. The const Exists used by test assertions does not consult the crash point, so tests can still inspect the state after a stop. The check comes before the Put counter is bumped, so a crashed call never shifts the numbering a failure trigger relies on.

Tests should pin down several things. With a single refused write, the target value stays unchanged while later writes land. With the lasting refusal, every write from the nth on is refused. A refused write still shows up in `puts` and in `PutCalls()`. Once the crash point goes dead, Get, Exists and Put change nothing. The fault loop also relies on the report text for a LastError that could not be written reaching a person.